Parts of the codebase have drifted from the project's formatting style. Some continuation lines sit off from the opening parenthesis by a column or more. Some lines run past the column limit, and some short ones are split when they would fit on one line. Access specifiers and include order also vary. In this OTP update test file there are a few such spots. They should be brought into line with the formatter so that later changes produce clean diffs and reviewers are not distracted by whitespace noise. Behaviour must not change.

This is a whitespace-only pass over the test file. The UpdateOnce signature has its faults parameter indented four columns short of the opening parenthesis, so it does not line up with the otp argument. WeakBits has a similar off-by-one alignment on its continuation line. The way the formatter packs parameters fits `from` on the first line and moves `count` and `step` down. The worst spot is the EXPECT_EQ in the test about an ECC record over a free entry. There, the ternary on `version == 0x1061` is wrapped mid-expression, and the subtraction chain hangs off a deep, arbitrary indent. That makes it hard to see which operands belong to which branch.

I am reformatting to what the project's formatter produces and not hand-tuning, because the other touched files show the same rules at work. Those rules are: parameters packed to the column limit, nested ternaries collapsed when they fit, access specifiers indented by two, and the matching header included first. For the EXPECT_EQ, the formatter puts the ternary on its own line. It then aligns `: layout.end - ...` under `? end` and indents the trailing config_entry term beneath the subtraction. This reads as "version 0x1061 gives end, otherwise layout.end minus the code and config entry lengths", which is what the expression already computes.

Nothing semantic moves. The default argument `sim::Faults faults = {}` and `step = 7` stay as they are, and the operand order in the subtraction is kept. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout changed.